The update check downloads the version file under a fixed name in the shared temporary folder. Another account can create that name first, as a link to one of the user's files or as its own entry. The check should still work, leave that entry and the user's files untouched, and leave nothing behind in the temporary folder.

Today NewVersion builds its path as CartellaTemp() plus "sestinaplanver.txt" and downloads into it. That name is predictable in a folder every account can write. If something already sits there, such as a link to the user's file or a folder owned by someone else, the download either goes through it or fails. The cleanup is uneven too. QFile::remove only runs on the path that returns nullopt, so when a newer version is found the file stays in the temp folder.

I'll give each check its own private folder, a CartellaPrivata, and download into it. If the folder can't be made (valida() is false), I return nullopt. Its lifetime probably handles removal on every return path, which makes the explicit QFile::remove unnecessary. I'd still confirm that CartellaPrivata really cleans up on destruction. I'm not just picking a less obvious name in the shared folder, because anything there can still be taken first.

The tests should check that the temp folder's entries are the same before and after, both when a version is returned and when none is. With a planted link or folder under the old name, the check must still report "1.0.1", and the linked file must keep its old content.